The live-engine test for a server restart only proves that sound comes back when the server returns with exactly the same sink as before. Real servers often come back with a different default sink format. The test should restart the server with another default rate and channel count. It should then show three things. Sound carries on at the engine's usual level without a second fade-in. The output keeps the stream format it started with. The restart produces just one loss message and one recovery message. This end-to-end check should also cover the format case that the output-level tests handle today.

Right now SoundCarriesOnAfterTheServerRestarts starts a PulseServer with a single sink "out" at its default format. It records a level before the restart, kills and restarts the server, and then records at 48000 Hz stereo until sound appears again. It checks four things: the sound comes back within 3000 ms, the RMS over 12000 frames is above 0.3 of the earlier level, lossCount() is 1, and the engine is still running. The server comes back unchanged, so this never tests whether the engine re-reads the device format after a reconnect. It also never tests whether the reconnect is noisy in the log.

The format case is currently covered at the PulseAudioOutput level, in a test that restarts with a 44100 Hz, six-channel sink. I want to check the same behaviour through the whole engine, because that is where a wrong re-read would actually show up as a glitch or a second fade-in. Keeping both versions would mostly duplicate a slow server-restart test, so the output-level one is going away and this one needs to cover the format case fully. A unit check of channelMapFor cannot answer this, because the question is what the running stream does across a reconnect.

After server.kill(), I call server.setSinks with a sink "out" at 44100 Hz and six channels, and only then start the server again. The recorder in the retry loop has to match that sink, so it records at 44100 Hz with 6 channels. The RMS window goes from 12000 to 11025 frames, so it still covers a quarter second. The RMS is read from channel 0 of six, which is probably front-left on that sink, and compared against the stereo level taken before the restart. The server does the resampling and remixing, so the 0.3 factor should leave enough slack. I am also adding a comment that most of the allowed 3000 ms is the null sink's idle stride of up to 2 s before it takes a new stream on.

The new assertions pin down the behaviour. streamSampleSpec() must still report rate 48000 and 2 channels after recovery. lossCount() must stay at 1. The captured stderr must contain exactly two newlines, one for the loss and one for the recovery. On failure that assertion prints the log. Counting characters needs std::count, so the file includes <algorithm>. The test name changes to say that sound carries on with the format the engine started with.

One small cleanup: the pre-restart block keeps the result of recordSound in a local named first, which reads badly next to the later first in the retry loop. I will assert on the call directly instead. The other Pulse output tests that lose their coverage to this test need a look so that nothing else depends on them.